Several test sources have lines far wider than the project's usual width. Long `inTransaction` lambdas, `EXPECT_*` assertions with `<<` messages, and SQL string arguments run off the right edge, so they are hard to read side by side and in review. Other sources also put them through the formatter in inconsistent ways. I want these files laid out consistently within the agreed line width, in the same style the formatter gives the rest of the code. The tests must behave exactly as before: the same SQL, the same parameters, the same assertions and the same messages.

The server tests build a database with fifty rows and then exercise backup and restore, validation and statistics, server information, database property changes and a dropped connection. The logic is fine. The trouble is that many statements sit on a single very long line. Examples are the `tr.execute` insert with its parameter map, the `inTransaction` call wrapping `tr.select` in `BackupThenRestoreGivesTheSameRows`, the two `EXPECT_TRUE(... contains(...)) << lines.join('\n').toStdString()` checks, and the `EXPECT_EQ(inTransaction(...), 50)` in `ADroppedConnectionIsReportedAsLost`. These lines exceed the width the rest of the project is laid out to. Running the formatter over the tree would rewrite them anyway, so I would rather make that layout the committed state.

I do not want to restructure anything to fix it. I could pull the lambdas out into named locals, or hoist the SQL text into variables, and the lines would shrink. That would change how the tests read and create a diff that is more than layout. The approach with the least risk is to let the formatter's own wrapping decide. A long argument list breaks after the opening parenthesis with a deeper indent. A streamed gtest message moves to a continuation line starting with `<<`. A nested call like the `EXPECT_EQ` around `inTransaction` opens up one level at a time, with `50` on its own line.

Other sources get the same treatment: the embedded-database tests, the schema tests and the login/flag tests. There the long initializer lists of table and column names are rewrapped, the long `select` in `describe` is rewrapped, and single-statement `if` bodies such as the `NOT NULL` and default appends are joined onto one line. That last effect is consistent with the formatter's settings rather than anything I would choose by hand. So I should apply the formatter uniformly to every affected file and not hand-edit this one file in isolation. Otherwise the next formatting pass would produce churn again.

The edge cases that matter are all about not changing meaning. String literals must keep their exact contents. The multi-part `QStringLiteral` in `DatabasePropertiesChange` only moves to a new indentation, and its two adjacent pieces still concatenate to the same SQL. Where a literal gets split into two adjacent pieces, as in the `coalesce(rf.RDB$DEFAULT_SOURCE, f.RDB$DEFAULT_SOURCE)` part of `describe`, the split must fall so that the joined text is identical, trailing space included. The Polish text `wiersz ąę %1` must survive untouched in the file's encoding, because `BackupThenRestoreGivesTheSameRows` compares against `wiersz ąę 50`. The raw multi-line column description in `cardColumns` must not be reflowed, since its whitespace is part of the expected value.

Nothing outside the test sources should need to change for this. If the width limit or the short-`if` rule is being newly set in the formatter configuration, that setting belongs with this work. I still need to check whether that is the case, or whether the configuration already says this and the files merely lag behind it.

For verification, two things should hold. Running the formatter again over these files should leave them unchanged. The whole test suite should pass with the same tests and the same assertion messages as before: fifty rows after restore, "Validation finished" and "T (" in the service output, "Firebird" in the server version, and a count of 50 before the shutdown. A failure there would mean a literal or an argument was disturbed while rewrapping.